When a dBASE-style table's header gives record sizes that don't match where the records really sit, reading it today returns shifted, garbled field values with no warning. Such a file should instead be reported as damaged, naming the offending record.

In RecordBytes I take DBHeader.RecordSize bytes from FTable and treat the first byte only as the deletion flag. '*' means rsDeleted, and anything else silently means rsNormal. If the header's record size or header length doesn't match the real layout, every record boundary falls somewhere inside the data. Each field is then decoded from the wrong offset, and the caller gets plausible-looking garbage. The first byte of every record must be either ' ' or '*', so any other value there is a cheap and reliable sign of misalignment. Checking it on every read catches the shift at the first affected record whose first byte is neither ' ' nor '*'.

I raise through RaiseDamagedFile with FFileName and a one-based record number, Int64{recNo} + 1, so an overflow can't happen. I keep the existing status mapping. Tests should cover a file whose RecordSize is off by one, which must raise on the first record read whose first byte is neither ' ' nor '*', and normal files with both blank and deleted records, which must still read fine.